When a job staples or finishes in a position that sends the paper through the printer the other way from the page, queued images still go out in the page's own direction and come out sideways on the sheet. Each image page should work out whether its images need a quarter turn for the real feed direction, so that stapled jobs print images the right way round.

Today BeginImagePage only resets the per-page colour state (colour_class, page_colour, the PageColourSet). Nothing decides per page whether images should be rotated, so the image path never learns that the sheet's feed runs across the page. The feed direction comes from the job's two tray feed words, finishing_positions[0] and [1], together with the paper. The paper is the sheet's paper_code unless that equals kPaperFollowsPage, in which case the page's paper_code is used. I'll compare that feed direction with the direction the layout wants: booklets count as two-up, and otherwise page.nup is used, along with the page orientation. Then doc->turn records whether to turn.

I'll do this once per page in BeginImagePage rather than per image, since every input is page or job state. It only applies when job.image_queue is set, and the helper returns 0 with no PDEV or DocumentControl. Whoever consumes doc->turn still needs checking. A test should print a portrait page with setting 326 at 257, which should turn the image a quarter clockwise with the matrix {0,1,-1,0}, anchored at the bottom-left (y 270), with width and height swapped. With 326 absent or at 771 the image should stay unturned.